MIDI output devices are remembered only by number, and that number is simply the port's position in the system's list. When a monitor port disappears, or other programs add ports before the synth, a saved device opens the wrong port at the next start, and the preferences page checks the wrong rows. A device should stay tied to the port it was opened on, found by name, whatever its position. When a device or the MIDI input fails to open, the message should name the port, where one is known, and say why it failed.

Today the preferences page fills its list by pairing the i-th system port name with bit i of the output flags. Apply sends back one check per row, and those checks become the flags directly. Saving writes only the list of numbers, such as "01". So "device 1" always means "whatever port is second right now." A failed open is reported only as "Can't open midi device 5", and a failed input only as "MidiInput init failed", with no port name and no reason.

The cause is that the device number does two jobs. It is the stable handle the rest of the program uses to address a device, and it is also the system's port index. I don't want to renumber devices to follow the ports, because anything that sends to device 1 would then silently reach a different port. Instead the choice keeps the number stable and binds it to a port by name. It stores that name per device next to the flags, under a per-device key such as OpenMidiOutDevName01. At load, Sync resolves the stored name to the current port index. When a device has no name, as with old settings or devices opened by number, it opens by number and from then on records the name of the port it got. So after the first sync, NameOf(0) is "Synth".

The page also has to stop assuming that rows equal devices. It asks the choice for checks against the listed names, and Apply passes back both the names it listed and the checks. Merging follows a few rules. A listed, checked port whose name a device already holds keeps that device. A newly checked port takes its own row index as its number if that number is free, and otherwise the first free number. A port that is unchecked frees its device. A device whose port isn't listed at all, such as device 5 in the existing test, keeps its flag and is reported again. The page caps the list at CMidiOutDevices::DeviceCount. When a device goes, its name key has to be removed from settings, not left behind.

For the messages, the port layer presumably already knows why an open failed. The choice and the input code add that reason after a colon, and add the quoted name when one is known: "Can't open midi device 1 (\"Drums\"): cannot open MIDI output port 1". A device with no name gives the plain form with the reason. The input side changes the same way, including the case where a stored name is not found, and the controller and preference tests that compare message text need updating to match.

In the tests, FakeOutputs needs configurable port names instead of the fixed three. It also needs a way to ask which system port is actually open, by reading the open port's name from its index. The existing sync test should pin down the new message texts and the names recorded after opening by number.

A new test should save "Synth" as device 1 on a system of Monitor and Synth. It then restarts twice: once with only Synth, and once with Sampler and Lights listed before Synth. Each time device 1 must open Synth, sync must report nothing, and the page must check only the Synth row. Finally, it should check Apply's numbering (Sampler 0, Synth 1, Lights 2). After unchecking Synth, it should check that the saved flags are "0002", that device 1's name key is gone, and that device 2's name key is "Lights".